Each model's hardware-info routine and the shared device check decode the module identity words on their own, using bare word positions and divide-by-256 arithmetic. The words are the same everywhere, so the module's model, firmware and serial number should be decoded the same way in every place. That would also let the device check tell modules apart by their Mcode alone, so a technician can swap modules on the bench and read each one.

Here `_fn_HW_info` reads four words through `ConfHwInfoFile`. It takes the model as `(w[0] & 0xFFFF) / 256` and passes it to `modelName`. A local `showFirmwareAndSerial` helper then sets `_vgFW` to the low byte of `w[0]` and builds the serial from `w[2]` and `w[3]`. The other model files and `ConfDeviceCheck` repeat the same arithmetic with their own index literals. Since the device check is being reworked to compare only the Mcode and to show the serial of whichever module it reads, I want one definition of the identity layout. So I am adding `module_registers.h` with `modreg::ID_MCODE`, `ID_SERIAL_HIGH`, `ID_SERIAL_LOW`, `ModelOf` and `FirmwareOf`. The bench reader's `0x1F00` and 4 words become named there as well.

The helper has only one caller and would just wrap the new calls, so I am inlining it and dropping it. `ModelOf` and `FirmwareOf` should keep the old 16-bit masking so that a sign-extended word still decodes to the same model and firmware. That still needs a check. The `unsigned char` cast on `_vgFW` stays. A test should load a hardware file with a known Mcode whose high bit is set and check the model name, firmware text and serial text.